Today the only keys that drive the player are the window's fixed Ctrl accelerators. A learner with a foot pedal or another spare key cannot bind it to play, pause, repeat, next-sentence and the other commands, so the hands must leave the keyboard to transcribe. I want a per-user key file read at startup that adds such keys beside the built-in ones. Lines that cannot be used should be reported, not silently ignored.

At present CreateAccelerators builds one QShortcut per entry of its fixed Ctrl table. Each shortcut carries its own lambda that skips a greyed command and otherwise calls RunCommand. Nothing else can attach a key to a command. I will lift that shortcut-plus-guard into a helper, so a user's binding behaves like a built-in one and a disabled command stays inert. I prefer this to a separate dispatch path, which would drift from the built-in behaviour. In main I load the file after OnInitDialog, print each problem to stderr with a "kestro:" prefix and still start, then bind the keys.

The file lives under XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. A missing file is not an error. A file too large or unreadable is reported once. Each line may carry # comments. A line must have an '=' and a single valid key. An unknown command lists the valid names. The test should check the exact line-numbered messages and the count of good bindings, and show that pressing F13 really pauses playback.